The switch type is called `switchSpec`, its table `switchSpecs`, and its lookup `specOf`. A `switchSpec` is not a spec. It is one of the known switches, with its id, row id and usual label, and the word "spec" misleads readers. The type, table and lookup should get names that say this, with no change in behaviour.

In this file, `kernelRows` builds one toggle row per offered switch. For each one it looks up the switch's entry with `records::specOf(t.which)` and uses its `rowID` and `id`. `toggleTicked` uses the same lookup to find the key of the toggle row it needs. The header comment already says "a switch as a declaration names it". So the entry is one of the fixed set of switches the program knows, not a specification. I'm renaming the struct to `knownSwitch`, the array to `knownSwitches`, and `specOf` to `knownSwitchOf`, and I'm calling the local variable `known` instead of `spec` to match.

I'm keeping `switchNamed` as it is, because that name already reads fine. Its comment no longer talks about "the spec". The rename also reaches the header, the code that builds the tables (`declaredTable`, `defaultTable`), and the validation in `Errors`, where the error messages stay the same. Other callers of the old names probably need a search too. The change is pure renaming, so compiling the code and running the existing tests for toggle rows and switch validation should be enough to check it.